The relocation-stage passes are member functions of LinkContext. These are symbol relocation, line-info relocation, external resolution, relocation checks and patching, and the init-section helpers. As a result, LinkContext's header carries the declaration of every pass, and each pass file depends on the whole context class. Adding or changing a pass means touching the central class and recompiling everything that includes it. I want these passes to stand as ordinary functions that take the link context they work on. The linker's behaviour and every error message must stay exactly as they are today.

Right now relocateSymbols, relocateLineInfo and resolveExternals are LinkContext members. They read fields like cConfig, cScnMem, cStackScnName, cStackSym, cStksizeSym, cCoff, cExtRefDef and cExtSymDef directly, and they call helpers like forEachInput, forEachInputUntilFailure, sectionNumbered, sectionsOf and findScn on this. Sibling files do the same with relocSymbol, makeTarget, verifyRelocations, patchSections and the init-table helpers. relocateInputs in the driver calls the passes as members. They never touch anything private in a way that needs membership. They are plain stages that happen to live on the class, so the context header grows with every pass.

The plan is to turn each into a free function. It takes LinkContext& as its first argument, or const LinkContext& where the pass only reads, as with makeTarget, getInitImageSize, getInitEntrySize and isInitTableAssigned. Each access then goes through ctx. The declarations move into a passes header, which these files include in place of the context header. Some functions never used the context at all: relocSymbol, getInitImageName and getInitRamName. Those lose it entirely rather than gaining an unused parameter, and the call in patchInput drops its LinkContext:: qualifier. One option is to keep them as members and just split the header. I reject it: members still force the class declaration to list them, and the whole point is that adding a pass stops editing LinkContext.

I need to check access. Everything a pass touches through ctx must be reachable from outside the class: the fields like cStackSym, cExtRefDef and cScns, and the helpers forEachInput, sectionNumbered, sectionsOf, findScn, findSectionDesc and the allocateRel* functions. If any of them are private or protected today, they need widening or a friend declaration. That belongs in the context header, which I still need to look at. Loops like allocateRelUnassigned remain members here, so those calls go through ctx too.

There are lifetime subtleties. makeTarget's sectionSize lambda captured this and now captures ctx by reference. The Target lives only inside verifyRelocations or patchSections, while ctx is alive, so the reference stays valid as before. Inside forEachInput lambdas the default [&] capture now picks up the ctx reference instead of this. Both run on the same object. If forEachInput runs in parallel, nothing changes, because each input still touches only its own Coff and shared tables that are read-only during the pass.

Other places must follow. relocateInputs passes *this to each pass. buildExecutable calls addInitScnNames(*this, error). buildInitTable is now called as buildInitTable(*this, error), so it must become free as well. Any other caller of these names probably needs the same treatment, and the member declarations must leave LinkContext or the build hits ambiguities. I'll grep for each old name.

Behaviour should be byte-identical, so the existing end-to-end link tests are the real check. They must link a declared stack and confirm the stack symbol values. They must fail with "stack section '…' was never placed in memory." when the stack is unplaced. They must fail to resolve both a '.'-prefixed section reference and a plain symbol, with the same messages as now, and produce identical output for a program with init data. A compile-only check that passes.h stands without the full context header is worth adding if the build setup allows.